When a game ends, the season needs to know which players' injury text the game actually changed. Today that is not tracked, so the injuries cannot be carried forward for only those players. Every player the game touches, through a new injury or a quarter sat out, should be marked.

Each Side already carries statsWritten, a bitmask with bit k set when player k's statistics were written. resetGame uses it to clear only those players, and it builds a local mask for players 1..50 to do so. Injuries have no such record. injuryCheck sets p.injury when a player gets hurt, and injuryCountdown rewrites it as quarters are sat out. Code that carries injuries into the season therefore has no cheap way to tell a changed player from one still holding the text the game started with. I am adding injuriesWritten alongside statsWritten with the same conventions. It is all ones in a side not started yet, cleared in resetGame, and set at both places that write p.injury. I am lifting the bits 1..50 mask to a shared kAllPlayers constant so other code can use it. Whatever carries injuries forward probably still needs a look.

A side not started yet has every bit set, so a consumer in that state treats everyone as written, just as it does for statistics. I am choosing the mark-on-write approach over comparing against a saved snapshot, because it matches how statsWritten already works. The test plays many seeded games from a setup where some players start injured. It checks that any unmarked player's stats and injury text equal their values from game start. It also requires that some injury actually changed, so the check is not vacuous.